While the model is computing, the main window's status shows only the model time. The user cannot see how fast the computation runs compared with real time. That matters more now that computing can run as fast as possible or stop at a set time. The status should add the speed factor next to the model time, and leave it out until a measurement exists.

Also, the "Save project" command does not become available right after the user edits a parameter in the objects list. It should.

Today TMainForm::Refresh builds the running-state status as "Время: " plus the formatted model time plus " с" when the time counter is on, and nothing more. The controller now measures speed, so I can append its SpeedFactor to that string. I'll keep the formatting in a small helper beside the image constants. It returns an empty string when the factor is not positive, and that test is written as !(factor > 0) so a NaN also yields nothing. The number of decimals shrinks as the factor grows. Large factors show no fraction, and very small ones get four places, so a slow model doesn't read as zero. The decimal point is replaced with DecimalPoint() so the factor matches the model time next to it. The text reads "(×N реального времени)".

The objects list now routes its edits through the controller, so it needs a pointer to it. I'll call SetModeler with Controller.get() in the constructor. I'll also connect its ParameterEdited signal to Refresh, so the save-project command updates at once instead of waiting for the next timer tick.

The destructor needs care. The existing comment says the controller saves through the windows while it is torn down, so the windows must outlive it. But the list must not query a half-destroyed controller for description values. Clearing the list's modeler pointer before Controller.reset() handles both concerns.

Tests should check that the status carries no suffix before any measurement exists. They should check the rounding at the thresholds 100, 10 and 0.1, and the decimal separator. They should also confirm that an edit in the list marks the project modified without a tick.